Rule KSEF-BUS-072 treats a correction invoice (KOR, KOR_ROZ, KOR_ZAL) like any other invoice: every rate code that appears in the rows must have its net summary field. A correction, however, only has to state the amounts per rate where it changes the tax base or the tax (art. 106j ust. 2 pkt 5). So a correction that fixes only a product name, or that leaves one rate untouched, is rejected today. The rule should demand a rate's field on a correction only when that rate's amounts actually change. Its evidence and hint should name that rate, and ordinary invoices should keep the current behaviour.

As I read it, the 072 check goes through the rows and flags the first exact P_12 code whose net summary field is missing. It does not look at StanPrzed, and it does not care whether the invoice is a correction. On a KOR that only fixes a description, the before row and the after row both carry 23 %. The invoice then fails unless it adds a P_13_1 that the law does not require. The same happens to an unchanged 5 % rate sitting next to a 23 % rate that really is lowered. The evidence then points at the 5 % row even though the 23 % row is the one at fault.

A simpler fix would be to let every correction pass, the way the shared bucket check's comment says other bucket rules do. I don't want that. A correction that lowers a price still has to report the new base for that rate. So I'm building a small object from the rule context. It records whether the document is a correction and, if it is, which codes carry a difference. On a non-correction every code owes its field, exactly as now. The existence check and the evidence and hint builders can all ask it the same question, so the named rate will be the one whose rows change.

I compare amounts summed per rate code rather than pairing rows by NrWierszaFa. Rows may be split or merged between the before and after states, so a 60 plus 40 before row set against a 100 after row must balance. I compute after minus before per code in grosze, separately for P_11, P_11A and P_11Vat. A change in tax alone, in gross alone, or in net alone therefore each counts, and "100" equals "100.00". When a code has no row marked StanPrzed 1, I can't take a difference. That covers corrections written as differences, new items, and the new side of a rate change. In those cases the code owes its field when any of its rows is non-zero. Difference rows that cancel out still count, and a single zero difference row does not.

For amounts, a blank field counts as 0. An amount that doesn't parse, or lies beyond the schema's 16 integer digits (10^18 grosze), counts as a difference rather than a silent zero. The rule should not excuse what it cannot read. The running sums use overflow-checked add and subtract, and an overflow also counts as a difference. Taking a line off shows up as a negative sum for its code. Moving a line from 8 to 23 leaves the 8 % code with no after rows against its before row, so it owes a field too, even when P_13_1 is present.

The tests in this table need helpers that build before and after rows, since writing full lines by hand would bury the intent. The cases should cover:
- a correction of the name only, and a lowered price with and without P_13_1
- an unchanged 5 % rate beside a lowered 23 %
- rows that balance only by their sums, a tax-only change, and gross rows changed by one grosz
- a rate change, an item removed, and an item added
- difference rows, including ones that cancel out and one of zero; I'll use lowercase "kor_zal" for the zero case to check that kind matching is not case-sensitive

The evidence-builder test gets the 5 % and 23 % pair. On a KOR it must report row 2 and P_13_1. On a VAT invoice with the same rows it must still report row 1 and P_13_3.

For the limits I'll add an unreadable amount, an amount in exponent form beyond the schema, and rows of 9 000 000 000 000 000. Two of those on each side must balance. Eleven on a side pass what a signed 64-bit sum in grosze can hold, so they must fail. Last, I'll add a StanPrzed row on a plain VAT invoice, which must still fail, because the marker has no meaning outside a correction.